Deleting a ledger line today takes two separate steps. First the row is removed, then the running balances are recalculated. If the program crashes or the database fails between them, the stored balances no longer match the lines. The delete and the rebalancing should commit together or not at all.

Right now DelBtn0Click calls dMf->write to delete the ACNTBOOK row by JPNO. After that it calls rCalBtnClick, which recalculates the list's range from fAday to eAday in a second write and reloads the list. These are two transactions. A failure after the delete leaves the smMony balances stale. The form is getting writeAndRecalculate, which runs the change and the balance rewrite on one attachment in one transaction, through Ledger::writeLines. So I route the delete through it. I pass the list's own range, fAday and eAday masked text, because a delete has no new date that would need widening, unlike the save in TfInPut.

I keep waitCursor false. The wait window now comes from writeAndRecalculate. The reload is done there too, so I drop the rCalBtnClick call. The locate to KeyB still follows. On a failed delete, nothing should persist. The helper then recalculates and reloads the list range anyway. A test should check that a delete of a line in the range leaves the row and the balances consistent, and that a forced failure keeps both the row and the old balances.